When a CSV import ends with failed writes, the closing box only says how many writes failed. The user can't tell which fixtures or supplies need fixing by hand. The box's details should name each failed write: the device, what it was changing, and the intended value.

Today CsvHandler keeps m_failedWrites as a plain int. It is reset in importCsv, and the end box only counts it. The queues are keyed by uid, so at failure time I have a uid and a value but no name the user recognises. Looking the device up in the model at that point is unreliable, because a fixture or supply may have left the model during the waits, which run with the event loop going. So I record a label per uid when each device is queued: m_lightLabels and m_supplyLabels hold the name plus the serial number, falling back to the serial alone when there is no name.

For a light, the label uses the pending rename when there is one, since that is the name in the file. For a supply, it uses the current name. m_failedWrites becomes a QStringList with one row per failure, in order. importCsv then returns isEmpty(), and the count still comes from its size. A supplyLabel helper and a noteFailedWrite helper keep the write paths short.

The label maps probably need clearing along with the queues in clearQueues; that still needs checking. A test should make a name write and an address write fail. It should then check that the detailed text lists each failure with its device label, the change kind, and the value, in the order they failed.